A refresh that stops early leaves no trace in the WR_HST history. A refused start, for example because another refresh is already running, an early end, or an error writes nothing, so the history cannot show what was attempted or how far it got. Every run should leave exactly one history line with the steps it reached. Separately, a WR_PARAMS table created while the ADMINISTRATOR role was missing never gets its grant later. A refresh run after the role exists should grant it.

Today UpdtBaza calls hist("UpdtBaza-" + trace_) in only two places: on the return when the KARTAS table for the year is missing, and at the very end. Every other early return skips it, including a failed preflight(), a refused lock(), and the returns in the middle. Adding a hist call before each return would be fragile because a new return could easily miss it. Instead I'll add a small local guard object whose destructor writes the history from trace_. It is declared right after trace_ and failed_ are reset and before preflight(), so every exit path writes exactly one line. Being declared before the Unlock guard, it is destroyed after it, so the line is written after unlocking. A destructor must not throw, and hist can fail (for instance on a database it cannot write), so I'll wrap the call in try/catch and ignore errors. The two explicit hist calls then go away, or each of those paths would write two lines.

For WR_PARAMS, the branch that finds the table existing only adds fields or creates WR_PARAMS4. The grant probably happened only when the table was created. I'll call grant("WR_PARAMS") on every refresh in that branch so a later run with the role catches up. Tests should check that a refused concurrent refresh adds exactly one UpdtBaza- line. They should also check that after the role is created the select grant is present once, and that a following dry run plans no changes.